When the HTML guard drops a start tag to keep the parser within its bounds (too deep, too many formatting elements, table or document parts inside svg or MathML), the element vanishes entirely. Its content stays in the page, but its attributes are lost. Text inside a `hidden`, `display:none` or class-hidden element that was dropped then shows up, and styling tied to it is lost. Pages that only misnest `<b>` or `<font>` also lose formatting a browser would keep. The guard should record what it left out and where, so the tree can still show or hide that content the way a browser would.

Today `bounded()` returns only the rewritten page. A start tag past `MaxDepth`, past `MaxFormatting`, or one the parser takes by name alone in foreign content is simply not written. What the element held is still parsed, so the text survives. But nothing downstream can know it was inside, say, a `<div hidden>` or an element matched by a sheet's class rule. The tree then shows text the page meant to hide. That is the real defect: the bound is right, but forgetting the element changes what the page shows.

I'll keep the parser's input bounded and return a description of what was dropped alongside it, through a new `guarded()` that yields a `Guarded`. Each `LeftOut` holds the tag as written, trimmed of attributes past `MaxAttributes`, and its `Namespace`. It also holds an offset `at` of an empty comment placed in the written page, so the parser drops a node where it would have put the element. Since `LeftOut` needs `Namespace`, that enum has to move above the new structs. Left-out elements nest, so I describe chains with `Around` links, from the innermost outward, using -1 when nothing encloses them. `Span` entries, kept in page order, tell which chain covers the page from each offset on. The tree side can then binary-search an offset with `upper_bound`. `bounded()` stays as the page written alone for callers that only need that.

An alternative would be to raise the bounds or to keep dropped tags as inert elements in the parsed input. Either reintroduces the cost the guard exists to cap. Recording the elements outside the parser keeps that cost flat. The tree can read their attributes separately, probably by parsing them all at once as attributes of `<img>` tags, which open nothing.

Formatting is subtler. A page that only misnests `<b>` makes the parser reopen the same element repeatedly, and dropping it at `MaxFormatting` loses formatting for no real gain. So one element past the bound is kept while it is reopened at most `MaxReopened` times, with `MaxFormattingHeld` as the hard ceiling. Some cases can't be mirrored faithfully. Text of a dropped table is moved before the table by a browser, and a block dropped inside misnested formatting is moved out of it. For those I set `moved` so callers know the text order may differ rather than pretend it matches. Also, `at` and the spans are offsets into the written page, so the marks must be counted there and not in the source.

Tests should compare the shown text of our tree, where hidden elements and left-out chains that hide are skipped, against what the parser shows on the full unguarded page. The check should cover `hidden`, `style="display:none"`, a class rule, and `<template>`, for pages that overflow depth, formatting, and foreign table parts, whenever `moved` is false. Tests must strip the `<!---->` marks before comparing the written page with earlier expectations. They should also pin down that misnested formatting within the reopen limits is kept.